The chart synthesiser can only produce the standard chart. Its temperature scale is fixed (45 down to -35 across the field), temperatures are always Celsius, the hygrometer field is assumed to be as tall as the temperature field, and both pens share one ink. So the reader cannot be tested on other chart makes. I want a synthetic chart to follow a make's parameter file: field heights, printed temperature scale and unit, hygrometer scale and a separate hygrometer ink. Its truth and records should describe that make. Each scan should also come with the parameter file it was drawn from, so the reader can be run against the same profile.

Today `ChartOptions` takes its ink from `params.srcInkColor` in the constructor, and nothing else in the options depends on the make. `SynthChart::temperatureRow` hard-codes the standard scale: the row is `dstPixelsPerMM * (45 - celsius) * srcFieldHeightMM / 80`. The truth table and `temperatureAtMinute` report the curves' Celsius values directly. `storeRecords` writes a single `CurveColor`. The params struct is gaining profile keys: a hygrometer field height, `tempScale`, `tempUnit`, a `hygroScale` of percent/mm pairs, and an optional `hygroInkColor`. The synthesiser has to honour them, or a profile-driven chart would be drawn and described as a standard one.

I will add `useProfile(const Params &)` to `ChartOptions`. It copies the profile and sets both inks at once. The hygrometer ink comes from `hygroInkColorOf`, which falls back to `srcInkColor` when the profile names no separate ink. The constructor calls it after `setParamDefaults`, so the default state does not change, except that there is now a `hygroInkColor` equal to `inkColor`. I considered a separate hygrometer ink option set independently of the profile. I rejected it because the ink belongs to the make, and one entry point keeps params and inks from drifting apart. `gridColor` still comes from `dstGridColor` in the constructor, and `useProfile` leaves it alone.

For temperature, the curves stay physical and in Celsius. A private `chartTemperature` converts them to Fahrenheit when `tempUnit` says so. `temperatureAtMinute`, `traceRow` and `truthText` all report in the chart's unit, because that is what a reader sees printed. `temperatureRow` now takes a value in the chart's unit and maps it through `printedTemperatureMM(params, value)`, not the constant formula. The defaults `tempScale` 45 and -35 should reproduce the old mapping exactly. That is the main edge case to check, since existing scans and tests assume the old rows. The hygrometer field height is 0 by default, meaning "as the temperature field", via `fieldHeightMM`.

`SynthChart` gets `curveColorHygro` and a `setHygroScale` setter. The renderer can then install the profile's hygrometer scale so that `humidityRow` follows it. `storeRecords` writes `CurveColorHygro` only when the two inks differ, so contexts of single-ink charts keep their current records. This needs `storeCurveColorRecord` to take the record name. The header comments change to say that temperatures are in the chart's unit and which records appear when.

Other code has to follow. The renderer probably needs to draw the hygrometer trace in `hygroInkColor`, fill `curveColorHygro`, size the hygrometer field with `fieldHeightMM`, and call `setHygroScale` from the profile's pairs. `writeChart` must also write the params as `scanPath + ".ini"`, in a form `loadParamFile` reads back, including the new keys. Lines must fit the parser's buffer, which is why `hygroScale` is capped at `kMaxHygroPairs`. The Fahrenheit conversion applies only to values that come from the curves. Humidity is never converted.

Tests should pin down several things. With default params, temperature rows, truth text and records must be identical to before, with no `CurveColorHygro`. With `tempUnit` F, the truth must be Celsius × 9/5 + 32, and `temperatureRow` must place that value on the printed scale. A profile with a distinct hygrometer ink must emit `CurveColorHygro`, and one without must not. The written `.ini` must load back into equal params. A non-default `srcHygroFieldHeightMM` and custom hygrometer pairs must move the humidity rows accordingly.